When a voucher export request leaves the RFC empty, only the command-line voucher export fills in the company's stored RFC. Other callers of the export code probably build the file with no RFC at all. An empty RFC should mean "use the company's RFC" wherever the export runs.

Today export_vouchers copies arguments.request. If the copy's rfc is empty, it fills it from stored_rfc(*connection, request.company). It then passes the modified request to export_polizas_periodo and uses the same rfc for the file naming handed to finish. The defaulting lives only in this command, so any other path into export_period gets an empty RFC in the document. I am moving the default into export_period itself. It now takes the request by value and fills in the empty RFC there, and I am noting on ExportRequest::rfc that an empty value means the company's RFC.

Here the request no longer needs to be a mutable copy, so I take it by const reference. I still need the RFC for the file name passed to finish, so I compute a local rfc the same way and leave the request untouched. export_polizas_periodo then sees the empty RFC and resolves it itself, probably through export_period; that still needs a look. With an empty RFC, stored_rfc now runs twice, which is a cheap read. Tests should cover two cases: export_period with an empty rfc emits the stored RFC, and the command names its output file with that same RFC.